Today, a peer gets a liveness entry only once a heartbeat from it is accepted. So a freshly installed session that its peer never speaks on (for example, one the peer does not actually hold) is never watched by the liveness sweep. It lingers unwatched until teardown. Every installed session should be watched from its install on, so that silence is detected the same way as for a peer that fell quiet.

Right now `PeerTable` creates entries only through `touch`, on an accepted heartbeat. `touch` counts the heartbeat and revives a Dead peer, giving it a fresh incarnation and running `on_peer_up`. Install doesn't go through it. So a session nobody ever heartbeats on has no entry, and `sweep_liveness` never lowers it. Calling `touch` from install would be wrong: it would count a heartbeat that never came, and it could revive a Dead peer and fire the hook. It would also overwrite an existing entry's timing.

I'll add a separate table method that inserts an entry only when none exists. The entry is alive as of now, has zero heartbeats, and records the installed session id and address. No hook runs. An existing entry is left alone, including a Dead one, so incarnation semantics stay intact. The install path in the session code has to call this after its locks and completions are released, and `InstallTables` needs an optional pointer to the table.

A test should check several things:
- An install on both sides yields an Alive entry with zero heartbeats and the right session id.
- A re-dial recreates a removed entry.
- The sweep marks the peer Dead after three silent liveness intervals.